The terminal compensation dialog shows a stored value rounded straight from the double, so a value sitting just below a half, such as 12.34999999996 kept after "Ok" from typed text, shows as 12.3 instead of 12.4. The display should round the value's first ten significant digits to one decimal, in either locale, matching the other settings dialogs.

Today `ZapisOkno` fills each input's edit with `platform::FormatFixed(image.TerminalCompensation[n], Decimals)`. That rounds the exact binary value, so a double that lands a hair under a decimal half rounds down. Values kept from typed text can land there: a value like 12.34999999996 shows as 12.3 although its ten leading digits round to 12.35. The comparator, scaling and analog-input dialogs are getting the same rule, with the value rounded to ten significant digits first and then rounded to the shown decimals. I switch this dialog to the shared `FixedText` helper from the parse routines rather than patching `FormatFixed` here. That keeps one rule everywhere, and the now unused Format include goes.

The test sets two inputs in both the point and the comma locale. 12.34999999996 must show 12.4. For the negative case, -0.049999999996 has ten leading digits that reach -0.05, so it must show -0.1. An untouched input must still show 0.0, which checks that zero keeps its plain form.